When a check renames a message's file to carry the server's flags while the folder is on screen, marking that message read afterwards does nothing. The file keeps its name, the list still shows it unread, and a "rename failed" error is logged. Acting on a message should reach the file under its current name, keep its other flags, and update the list without logging an error.

Today mark_read renames from the path the box recorded when it opened the folder. If a check has since renamed the file, say from "a:2," to "a:2,F", that rename fails. The record keeps the old PATH and STATUS 'U', the directory is untouched, and the log gets "ERR mailbox: rename failed". The existing test asserts exactly that outcome, so its name and expectations have to change. The fix is to find the file again by its base name in the folder's cur directory before giving up. A file already held by another live record is skipped, and so is a name that no longer exists. Once found, the record takes the current path and STATUS, and the mark is applied on top of the flags the file now carries.

The test should then expect the file as "a:2,FS", the record pointing there with STATUS ' ', and no "ERR mailbox: " in the log. Priority, move and empty probably share the same stale-path problem, so they likely need the same lookup. An integration test covering all four actions against a server would pin that down.